The verification-window tests still name windows with hand-typed strings such as "PassaBpig", "PassaApig", "PassaBaT", "PassaAltoaT" and "VerificaPassaAltoaT". The filter window and the shared test helper already take these names from one central place. If a window is ever renamed, these tests drift out of step with the application. The result would be confusing lookups that find nothing, not clear failures. The ladder tests should refer to every filter window and its verification window through the same shared names the application uses. Their behaviour should not change.

Right now the ladder tests call verifyFrom with a literal filter name, mostly "PassaBpig", once "PassaApig" and once "PassaBaT". exportsWaitForAResult opens windows by the literal strings "VerificaPassaAltoaT" and "PassaAltoaT". Each of these strings must match exactly what the window registry knows. Nothing ties them to it except my typing them correctly. FilterWindow builds its verification name as nomi::verifica(m_v.windowName), and verifyFrom looks the window up the same way. So the application and the helper are already moving to the shared names, and this file is the part still hand-writing them.

The need is consistency, not a bug fix. A mismatch would show up only as finestre().find returning null, so verifyFrom would hand back nothing and QVERIFY(v) would fail with no hint that the name was the cause. With the names coming from the nomi namespace, a rename means editing one place, and a typo fails to compile.

I could add local constants in this test file. The nomi header already exists, though, and the other verification test uses nomi::passaBassoPiGreco, nomi::passaAltoT, nomi::passaBassoT and nomi::verificaPassaBassoT. Duplicating them locally would recreate the same drift one level up. For the two direct openWindow calls I use nomi::verificaPassaAltoT and nomi::passaAltoT, matching how the sibling test opens nomi::verificaPassaBassoT. I leave them as constants rather than composing the verification name with nomi::verifica. The filter names map as follows: "PassaBpig" becomes passaBassoPiGreco, "PassaApig" becomes passaAltoPiGreco, "PassaBaT" becomes passaBassoT, and "PassaAltoaT" becomes passaAltoT. I need to confirm that each constant's value equals the literal it replaces. If one differed, a test would silently start opening a different filter. I also need to check that nomi::passaAltoPiGreco and nomi::verificaPassaAltoT actually exist in the header, since no other call site I'm touching uses them.

The frequency arguments ("7") are input values, and the child object names ("Text1", "Text2", "operatingFrequency" and so on) are widget object names, not window names. They stay as literals. Choices like "Chebyshev" and "5" in the combo boxes are data, not names, so they stay too.

As for includes, the shared helper header now pulls in app/WindowNames.h. This file gets nomi through verifyFrom's header, assuming it includes that header, which it must in order to call verifyFrom. An explicit include here would be redundant but harmless. I'll rely on the helper unless the file turns out not to include it.

No new test is called for. The existing tests are the check: every test in the class should pass exactly as before, since only the source of the strings changes. If a mapping names no window, the first QVERIFY(v) or the FIND_CHILD after openWindow fails at once, but a mapping that names a different existing filter would pass those checks. That does not make running the suite a sufficient confirmation that the constants carry the same values as the old literals.